Deciding whether a sheet can take a design page already checks the vertical room: the page's top and bottom limits with given margins on a given sheet. It does not check the room across. A page whose columns need more width than the sheet leaves, or whose margins leave no printable width at all, is still accepted. The sheet should refuse such a page, for the same reasons it refuses one that is too short.

Right now LeftLimit and RightLimit work only on the page's own PaperGeometry, LeftMargin and RightMargin. When MarginsOn is off, LeftLimit gives 0 and RightLimit gives the page width. When it is on, a nonzero margin is used as given. A zero left margin falls back to OffsetX, and a zero right margin falls back to OffsetX plus PrintWidth. The vertical side already has RoomHeight built on SheetBottomOn and TopLimitOn, which take the sheet and the margins as arguments. So I will do the same across: LeftLimitOn and RightLimitOn take a sheet and a margin, and RoomWidth is the right limit minus the left one. The existing LeftLimit and RightLimit then just forward their own geometry and margins, so their results stay the same.

The refusal check then needs to compare RoomWidth with the right edge of the columns. Only objects of flowing bands that stay where they were placed should count; width- or side-aligned objects and a title wider than the columns should not. That work is probably in other code and still needs a look. Tests should pin down a few cases. With margins off, the sheet fits only while some of the printable area is left over. The columns' right edge is computed correctly. Margins that swallow the whole printable width are refused.